The `oltctl records` and `oltctl find` commands each carry their own copy of the code that locates the program directory, reads the settings, and refuses when the store is turned off, when the SQLite file is missing, or when the store will not open. The two copies already differ slightly, and any fix has to be made twice. The store-opening step should live in one place. Both commands should keep their current checks, their exit code 2 on failure, and messages prefixed with their own command name.

Today `runRecords` works out the directory itself. If `dir` is empty it uses `programDirectory` of the application dir, and otherwise it uses `QDir(dir).absolutePath()`. It then builds `base::Settings` and a `store::StoreConfig` from it. It rejects `StoreKind::None`, rejects a SQLite path that does not exist, and constructs a stack `store::Database` named "oltctl" and opens it. Every failure prints "oltctl records: …" and returns 2. `runFind` repeats the same block almost line for line with "oltctl find". The duplication has no purpose beyond where each command started.

I want one helper, `openStoreAt(dir, commandName, err)`. It runs those same steps, writes errors prefixed with "oltctl <command>:", and returns a `std::unique_ptr<store::Database>`, or null on failure. The caller only checks for null and returns 2. I return a heap pointer rather than a `Database` by value because the database holds a named connection and probably should not be copied or moved casually. A null pointer also gives a clear failure signal without inventing a new result type. The helper holds no `StoreConfig` for the caller, so callers read the kind back through `database->config().kind`. I need to confirm that `Database` exposes `config()`. In `runRecords` I cache the kind once, since both `verifyChain` and `readRecords` use it.

After this, the records file no longer needs the Settings, ProgramDirectory, Database, QDir, QFileInfo or QCoreApplication includes. It may still need `QIODevice` for the CSV output path. The messages and exit codes must stay the same. Tests should pin down three things. An off store still reports the settings file path. A missing SQLite file still reports the native path. An open failure still includes `config.where()`. Each case should be checked for both commands with the correct prefix.